When a row's snapshot fails to produce an image, the processing reports ImageSaveFailed, but nothing in the log says which row failed or why. Whoever reads the log needs to see the row's address together with the reason. The thumbnail size may be out of range, the capture may have returned nothing, or the captured bytes may not decode. The log should name that cause so the failure can be fixed.

Today ProcessSnapshot already returns SnapshotOutcome::ImageSaveFailed for empty or undecodable images and keeps no file, and the existing test pins that down. The log does not carry enough to tell these cases apart, or to tell which address they belong to. I want one line per failed row that names the row's URL and gives a specific reason. A thumbnail width or height outside 1 to 16384 pixels gets a message that quotes the size as "W x H". An empty capture gets "the capture gave no image". Bytes that fail to decode get a message that states the byte count. I am keeping the existing outcome code and adding the wording to the log, not a new outcome value, because callers only need to know the save failed.

The size check has to run before the capture result is looked at. That way a bad size reports the size even when the capture is also empty. Both edges matter: a zero width and a height above the limit. The test should drive these four rows through the fake scheme. It sets ImageWidth and ImageHeight in the settings for each row and gives each row its own slot. It captures the log around each call and checks three things: the outcome, the URL and the exact reason text.